Two test files each carry their own identical copy of a helper that clicks a tree view's header section to trigger sorting. This duplication means any fix to how header clicks are simulated must be made twice. The tests should share one definition instead.

Right now the sort journey test and another UI test each define a file-local ClickHeader in an anonymous namespace. It takes the view's header, computes a point at the horizontal middle of the section for the given column using sectionViewportPosition plus half of sectionSize, with vertical position at half the header height, and sends a left mouse click there through QTest::mouseClick on the header's viewport. The two bodies are the same, so they can drift apart silently, and a third test wanting header clicks would probably copy it again.

I'm moving the helper into a shared header and including it from both places, from the sort journey test as ui/header_click.h and from the other test as header_click.h, so the function keeps its name and signature and the calls stay unchanged. With the helper gone, the sort test no longer uses QTest directly, so its QTest include goes; QHeaderView stays for now. The other file still needs QTest for other things, so its include remains. The existing tests, including the one where the size header sorts folders first and the order survives a restart, should keep passing unchanged, and that is what confirms the move.